Two timing problems in the publisher's frame step need fixing.

First, when a step finds Spout's lock taken and waits for it, the next scheduled step is pushed back by that wait, up to the lock's time-out. The output schedule should stay at one period past the schedule point, and the existing late-step catch-up and backlog rules should still apply.

Second, waiting for a GPU copy to complete should sleep on a timer the publisher obtains once at startup, falling back to plain short sleeps when the system offers no timer. The publisher must still work without one.

Today `nextSchedulePoint` takes a fourth argument, the source wait, and adds it to the period. The cap is the lock's time-out: a 40 ms wait in the pacing table moves the schedule by only 5 ms. `PublisherContext::sourceWaitNs` records how long the last step waited after finding Spout's lock taken, and is zero when the lock was free. The busy-lock test checks that a timed-out wait leaves at least 4 ms in that field.

The idea was to follow the sender's writes. But a taken lock only tells me the sender was writing at that moment. It says nothing about the sender's cadence. Shifting our schedule by it makes the output period drift every time we collide with a write, and the collision point is fairly arbitrary. I would rather keep a fixed cadence and let the existing late-step rules absorb an occasional slow step. Those rules say that up to two periods behind is caught up, and three periods late drops the backlog.

So I remove `sourceWaitNs` from the context and drop the parameter from `nextSchedulePoint`. The pacing table then becomes a plain check of the schedule rules. I keep a case in which a step ends 9 ms after the schedule point, as a lock wait would cause, and expect exactly one period. The on-time, 1.5-period, two-period and three-period cases stay as they are. In the busy-lock test, the assertions on the field go away. The rest of that test stays: the frame is dropped, the slot is given back, the state goes not-live, and after the sender releases the lock the next frame is published live. Whatever records the wait inside the frame step, and any caller that passes the extra argument, also has to go. I still need to search for every use.

For the copy-completion wait, I add a `platform::WaitableTimer` to `PublisherContext`. It is created in `initPublisherContext`, so the frame step never creates one on its hot path, and it is released in `teardownOutput`. The wait first yields a few times. If the copy is still pending, it sleeps on the timer, or in one-millisecond sleeps when no timer exists. The timer should preferably be high-resolution. If the system refuses that, an ordinary waitable timer is still better than sleep granularity. If neither can be created, `timer` stays invalid and the fallback loop runs. The publisher must never refuse to start because of this.

To exercise all three paths in tests, the timer creation has to respect a test switch. I read `VANTREL_TEST_TIMER` with the values "no-high-resolution" and "none". The test rig gains a second constructor argument that sets it before `initPublisherContext` runs. Teardown must leave the timer invalid so that a re-initialisation starts clean and handles are not leaked.

The new test runs each mode with the fake GPU query delayed by 5 ms, which is long enough that the yields alone cannot finish the wait. It checks that `timer.valid()` matches what the mode should produce right after construction. It then checks that `publishFrame` succeeds, takes at least 5 ms, commits exactly one frame and leaves no copy in flight. Finally it checks that `teardownOutput` invalidates the timer. Together these cover correctness across all three timer paths without asserting any upper bound on timing, which would be flaky.